When several land uses are allocated together, the adjacency term shows up only as one number for the whole map. Nothing says which pairs of uses sit next to each other, how many cell sides they share, or how much each pair adds to the energy. That makes it hard to see whether an attraction or repulsion between two uses in the adjacency matrix actually worked. I want, for every pair of uses, the shared sides, their length in map units and that pair's part of the adjacency term. This should appear in the log for PROCESS's map, in the log for the final map after POSTPROCESS, and as columns in the runs table.

Today adjacency_energy walks every cell in row-major order. For each cell it looks at the neighbours that are also cells of a use. It skips the cell's own index, unlabelled cells (use_at below zero), pairs with the same use, and pairs where both cells are old (both labels zero). For each side left it adds adjacency[a*K+b], and at the end it divides the sum by adjacency_range. The pair identity is thrown away as the sum builds up, so there is nothing to log or tabulate per pair.

I'll pull the traversal out into a template, for_each_shared_side, that calls a functor with (a, b) for each counted side. Then adjacency_energy is just a lambda that adds uses.cost(a, b). A new adjacency_pairs uses the same walk to count sides into a K×K table keyed by (min, max). Sharing one walk matters: I could write a second loop, but the per-pair numbers must add up to exactly the term the energy uses. If the skip rules were copied, they could drift apart. Keeping one traversal rules that out.

Each unordered side is probably seen twice, once from each cell, as the energy sum already does. So a pair's count, times the cost, over adjacency_range gives that pair's exact share, provided the matrix is symmetric. I'll keep the count as the walk produces it and not halve it. That way the pair parts sum to adjacency_energy. adjacency_pairs emits every pair a < b in row-major order, including pairs with zero sides. Downstream code indexes pairs by position (the header loops a then b > a), so a missing entry would shift columns. A zero count times a negative cost gives -0, so I add 0.0 to get a clean 0 in logs and CSV.

For logging, log_pairs writes one line per pair through log_use_pair. The line gives the sides, the length (sides × cellsize) and the adjacency share. It is called in run_process_uses right after the per-use energy lines. log_use_pair is declared in the header because the runs-row code also logs the final map's pairs under a "final map" line when POSTPROCESS runs. process_uses_map_energy fills the new pairs field of UsesEnergy, which runs_table_uses_row turns into PairColumns (sides, length, adjacency). The header gets a-b.shared_sides, shared_length and adjacency columns. The repeat-job pack/unpack must carry the pairs too, or rows from worker runs lose them.

Edge cases: with one use there are no pairs, and K*(K-1)/2 is zero. When the row isn't priced, the pairs stay as default PairColumns. The final-map logging is guarded so that it skips when the first pair's adjacency is NaN; whether that guard fits the unpriced defaults still needs a look. A cellsize that isn't an integer only affects the length, which is printed with %g.

Tests should pin down the following. In a two-use run with attraction, the PROCESS log line's side count equals the a/b shared sides counted directly on proc.asc, and its length is that count times 10. The "final map" line and the runs table's a-b.shared_sides match the count on post.asc, and the length column is 10 × sides. The adjacency column is negative when sides exist. Round-tripping a run with pairs through the repeat-job packing should keep the pairs intact.